The colour-mask (selection) dialog forgets its walking rules every time the program restarts. Hue, saturation and value toggles, the three deviation sliders, "compare to neighbour" and the nine-value average all come back at their defaults, so anyone who has tuned them for their kind of pictures has to set them again each session. The dialog should open with the rules the user last left it at, and whatever they change should be kept for the next run, the same way the main window already remembers its other settings.

Today the only place the dialog's controls are turned into a TWalkerRules is inside StartWalk. There the rules are read field by field from CBHue, CBSaturation, CBValue, the three sliders, CBCompareNeighbour and CB9ValueAverage. Those values are then copied into Rules_ for the walk. Nothing can ask the dialog what its rules are, and nothing can push rules into it. So code outside the dialog has no clean way to save or restore them.

I'll move that reading into a public Rules() const and add a matching SetRules that sets each control from a TWalkerRules. StartWalk then just calls Rules(), and its behaviour stays the same. I prefer this over letting the settings code reach into the checkboxes and sliders itself. It keeps the mapping from widgets to fields in one file, in both directions, so a new rule field can't be saved yet never restored. The dialog's header needs the two declarations. The wiring belongs where the dialogs are connected to the main form: call SetRules with the stored rules at setup, and store Rules() when the dialog finishes. That way both accept and cancel keep what the user left. The settings object needs a getter and setter for the mask rules, which I still need to add and persist.

One edge case is slider bounds. If a stored deviation falls outside a slider's range, setValue clamps it, so Rules() may not match the saved value exactly. A test should change the rules, close the dialog, start a new session on the same settings file, and check that Rules() comes back equal field by field.